The undo and redo buttons in the toolbar draw their arrows with bespoke routines from the window-level icon helpers. Every other toolbar and sidebar control is moving to symbols looked up by name. These two buttons should follow suit and show the standard backward and forward u-turn arrows by name. That keeps the toolbar visually consistent and lets the old per-icon drawing code be retired.

Right now UndoRedoButtons builds each SymbolButton with a theme name ("edit-undo" / "edit-redo"), a hand-written painter function (Icons::drawUndo, Icons::drawRedo) and a size of 13. The same swap is happening across the session actions button, the main toolbar, the sidebar sections and the shortcuts dialog. Each one replaces a fixed Icons function with SymbolCatalog::drawer or SymbolCatalog::icon given a symbol name. So this file should take drawers for "arrow.uturn.backward" and "arrow.uturn.forward" and include app/SymbolCatalog.h instead of window/Icons.h. If it kept the old include, Icons could not be removed later.

I keep the theme names, the 13 point size, the object names, the accessible names and the click wiring to m_store.undo()/redo() exactly as they are. Only the glyph source changes. I assume the drawer returns something SymbolButton already accepts in the painter slot, since the other call sites pass it the same way. That is worth confirming when building. A test should check that undoButton and redoButton still exist under those object names, still trigger undo and redo on the store, and render a non-empty glyph.